The window tests each connect a destination and a source database by hand, and only some fixtures check that no error dialog appeared. A failed connection can slip by unnoticed. Every test should connect both sides the same way and fail clearly on an error.

Today the base test fixture offers only SetDestination and SetSource. Each test suite rebuilds the pairing itself. CloneRun has a SetSides that also ticks chkSelectAll1 and chkCreateConstraints. SingleTableRun has a Connect. MultiTableRun inlines the calls. CloneScript, MainWindowState and RefusesToCloseWhileItRuns just call the two setters with no error check at all. So a connection error there would only show up later as a confusing failure. I'll add one helper on the base fixture that takes two ShopDatabase objects, runs ConnectionOf on each, connects the destination first and then the source, and then checks dialogs_.Errors(). I'll drop the local copies and switch every caller over. The clone-specific checkbox clicks move into the one test that needs them.

For the check I'm using EXPECT_TRUE on Errors().empty() and streaming Errors().front() as the message. The message is only built when the check fails, so the list is non-empty by then and front() is valid. The old helpers used ASSERT_THAT. In a void helper that only returns from the helper anyway, so a non-fatal expectation that names the first error is more useful.